Container widgets pass every event to every child, including children scrolled far out of view. A long scrolled list therefore does pointer-event work for all of its rows, not only the visible ones, and overlay collection also runs on children outside the window. Pointer moves, presses and wheel scrolls, and overlay collection, should involve only what is visible, so large lists stay responsive.

Right now Widget::on_event loops over every child and forwards the event with layout.child(i), whatever that child's position. Widget::overlays does the same against the window rectangle. Cost therefore grows with the total row count instead of the visible count. Hit testing and hover can't matter for a row whose bounds don't meet the viewport, and an overlay from a scrolled-away child opens nothing the user sees. My fix is to skip children whose layout bounds don't intersect the viewport (or the window, for overlays). I only do this for pointer events, meaning the CursorMoved, WheelScrolled and ButtonPressed variants of mouse::Event. Keyboard events, ButtonReleased and anything else still go to every child. A focused text input scrolled off-screen must still get keys, and a drag that starts in view has to see its release even if the child has scrolled away.

Edge cases: a child that only touches the viewport edge depends on how Rectangle::intersects handles a shared edge, which I should check. Containers that override on_event or overlays keep their own behaviour and may need the same filtering. Tests should confirm two things. First, an off-viewport child gets no CursorMoved or ButtonPressed but does get a keyboard event and a ButtonReleased. Second, overlays from a child outside the window are not collected.